Several tests that need a real block device repeat the same setup by hand. They build a small disk image with no partition table, attach it to a loop device, and then stat the node to learn its device number. Separate test files also each keep their own copy of a helper that lists a directory's names in sorted order. The repetition makes these tests noisy and invites drift between the copies. The test support code should offer this setup once and answer these questions once, so the tests read as what they check.

In the process-table test that finds a block device's holder, the setup is done by hand. It asserts that `make_disk_image` succeeds with an empty sfdisk script, then calls `TestLoopDevice::attach` and skips if that fails. It then stats `loop->path()` into a local `struct stat` and uses `node.st_rdev` in three places: the `mknod` for the extra node and two comparisons against `found->devices` and the lasting holders. One earlier-run test repeats the same image-and-attach-and-stat dance to build a "major:minor" string. That is the need: one setup copied across files.

I'll give the test support a helper that makes a blank image and attaches it, returning the Result from attach. I'll also give `TestLoopDevice` a `number()` accessor that stats its own node and returns 0 when the stat fails. There is one difference to accept. A failed image build now shows up as a failed attach, so these tests skip where they used to fail an assertion. I think that is acceptable, because both mean the environment can't provide a loop disk. Here I'll hold `number()` in a const local and use it for the `mknod` and both expectations. That keeps the test's intent the same and drops the local `struct stat`. If the stat fails, `number()` returns 0, and the mknod or the comparisons will then catch it.

Separately, the sorted directory listing moves into the shared text helpers as `sorted_listing`, and the duplicated local `listing` functions go. The test itself still pins down the same facts: the holder is found through a removed node, with exactly that device number, in its own group, and a process holding only a plain file is not listed.